The editor ignores the mouse wheel. Turning it while the window has focus does nothing, so a scene has no way to scroll by wheel. Every frame should see the total of the wheel turns made since the previous frame, exactly once, with direction kept. Fine-grained wheels should work as well as notched ones.

A second copy started while the editor is already running quietly raises the first window and exits. It should instead say on stderr that the program is already running, that it raised that window, and which process owns it, and then end with 0.

The main-loop tests already pin how a click between frames reaches the scene: one frame sees `rightClick`, and `rightHeld` clears on the frame after. The wheel needs the same guarantee. The desktop layer is getting a wheel translation that posts `WM_MOUSEWHEEL` with the turn in the high word of the WPARAM. A notch is `WHEEL_DELTA`, and finer wheels send fractions of one. So the loop has to add up every turn that arrives between two frames, hand the sum to the next frame as `wheelDelta`, and reset it to zero afterwards. I still need to check where the loop handles the message and how the per-frame input is cleared.

The trap is the sign. The high word is a signed 16-bit quantity, and if it is read as unsigned, a turn toward the user becomes a large positive number. So the test mixes directions and a partial notch in one gap: two turns of minus `WHEEL_DELTA` and one of 40 must give -200. Then three notches forward in a single message must give 360. Frames with no turns must see 0, both before the first turn and in the frame after a sum was delivered. Checking the frame between the two batches proves the sum is consumed once and does not leak into the next frame. I build the WPARAM with `MAKELPARAM(0, delta)`, the same way the replay and the SDL translation will, so the test exercises the real packing.

For the second copy, the existing test calls `WinMain` directly and checks the raise count and that no second window appears. That stays. The new behaviour, though, belongs to the program's own entry point, `elSystem::RunProgram`. That is where a message to stderr and the exit status make sense, so the new test calls it with a one-element argv. It captures stderr with gtest's capture helpers and expects the exact line: `platform::CommandName()`, then ": Tessera is running already; raised its window (process N)" and a newline. The first copy here is the test process itself, so N is `getpid()`. I need `unistd.h` for that, and the files header for `CommandName`.

Both tests need a fake first copy: the `Tessera:ElMutex` lock held, plus a registered "DEFAULT" class with a window titled "Tessera". Rather than copy that setup, I pull it into a small helper that resets the platform, creates both and returns them together. Each test then destructures the result. The null check on the lock moves into the tests as an `ASSERT_NE`, because a helper returning a value cannot use ASSERT. That means the window is created before the check. This is harmless, since a failed assert ends the test anyway.

Cleanup matters more now that two tests share this setup. Each test releases the mutex. The new test also destroys the first window so the platform is left clean, in case test order changes or the reset does not cover it. I have not confirmed whether `ResetPlatformForTest` clears windows, so destroying it explicitly is the cautious choice.

Elsewhere, the SDL layer needs the wheel case. The flipped direction negates the turn, and the value is clamped to the 16-bit range. A zero turn must not post anything. The headless replay needs a wheel command that posts a notch per message. The loop's input state needs the new field. The pump's raise on program end is going away, so the comment there should only mention raise requests.